The Common Name quick page has its own test, TCommonNameTest, but it cannot yet take part in a search run the way the Names, Genus+Species and Keyword pages are meant to. Too many keywords in the common-name box should bring up the warning, and the rewritten botanic fragment should be written back into BotanicBox. The page's small rules also need a home that can be tested apart from the window: the box colours, when the "AND (both must match)" label is enabled, and how names sent by another program over the local socket are read and routed.

TCommonNameTest already does the matching. Its Match fills the common-name buffer and calls matchCommonPrepared. But nothing takes the page's inputs at the start of a run, parses CommonBox into the keyword table, or hands back the rewritten botanic text. The Keyword page gets its own TSearchKindTest subclass that parses its box with ParseKeywordsWarn, so the Common Name page should follow the same pattern. TCommonNameKindTest reads its inputs through an Inputs callback and parses CommonText with ParseKeywordsWarn, which shows one warning per excess keyword. It then prepares m_test with the run database's SubspeciesFormat. Prepare returns m_test.Active() so an empty page drops out of the run. Accept just calls Match on run.Database().Plants() for the candidate plant.

I'm using callbacks rather than pointers to widgets, as the Genus+Species part does. That keeps the run logic free of the UI and lets a test supply the inputs directly. SetBotanicText is called only when the botanic test is enabled, so a disabled BotanicBox is never overwritten. Both the callbacks and Prompts may be null. A missing Inputs yields default inputs, and a null Prompts means no warnings are shown.

The page helpers are small, pure functions. NameBoxColour checks disabled first, then starts-with, then excludes, and otherwise returns the plain window colour. So starts-with wins over excludes when both are set, and that order should be pinned in a test. CommonModeLabelEnabled needs both tests enabled and both texts non-empty. SentNameTarget returns snNone when the text is empty or the page is hidden. Otherwise kind 0 maps to botanic, kind 1 to common, and any other kind to nothing.

For the socket message, ParseSentName rejects a message with no tab or with the tab at position 0. It trims the kind before converting it to a number, resets kind to -1 on failure, and cuts the body at the first zero byte before decoding it as UTF-8. SentNameMessage produces the same format, so a round trip should return the original kind and text. SentNameServerName keeps letters, digits, underscore and hyphen, and falls back to "user" when nothing is left. Tests should cover these edges: a leading tab, a non-numeric kind, an embedded zero byte, and a user name that is all symbols. The window code that wires these up probably still needs a look.